The command-line fit command fits a rainstorm intensity formula to an intensity table and prints the result, but that formula can't then be kept. To use it, the user has to copy the parameters by hand into the formula dialog. That is slow and easy to get wrong. Users want the fit command to be able to save the whole-table fitted formula straight into the custom formula file, under a province and city they give. The formula should get the same checks the formula dialog applies. The command should refuse clearly when it is asked to save something that cannot be saved.

Today runFitCommand reads the unit option and falls back to "L/(s·hm²)". It accepts mm/min or one of the hectare spellings listed in a local kHectareUnits list. It parses the table, fits, prints the description and the fitted grid, and returns Ok. Nothing it produces reaches the custom formula file. The fit window is gaining a "save as custom formula" path that goes through the presenter. The CLI should offer the same thing, so both front ends store fitted formulas the same way.

The CLI does not hold a presenter, so I'll pass a CalculatorPresenter pointer into runFitCommand. The caller still needs updating to construct one and pass it. Saving goes through presenter.checkFormulaRow, the same check the main window's saver uses, and addCustomFormulas. That matters more than writing the line myself. checkFormulaRow checks that the line can be encoded in the custom file's encoding (customFormulaEncoding), runs the trial calculation, and tries a sample evaluation. A fitted formula that the dialog would reject is therefore also rejected here, with row.reason explaining why. The formula fields come from fittedFormulaFields. I'll pass it the table's file name as the source, plus the trimmed --province and --city. After saving I print the assigned id, the place, title and condition, and presenter.formulaFileWritten() in native separators. A CalcError raised during the write becomes a NoResult exit with its message.

Option problems should be found before any work is done. So --save is validated up front and gives a Usage exit. A --single-p fit is not the whole-table formula, so the two options together are refused. Both --province and --city must be non-empty after trimming. Each must also pass fieldTextProblem, since these values land in a field-separated line and some characters would break it. Problems with the fit itself, such as a rejected row or a write failure, exit with NoResult, in line with how fit failures are reported now.

The unit handling moves to shared helpers. isPerMinuteUnit returns an optional bool, where empty means the unit is unrecognised, and ReportUnit::intensity() gives the default hectare text. The fit window and the CLI then agree on which spellings are accepted, and the local kHectareUnits list goes away. The error text for a bad unit stays as it is. The printed table keeps its output; the saving happens only after the full text has been written. If the save is refused, the user still sees the fit.

Edge cases I'm considering. If --save is given but no presenter is passed, the function returns Ok after printing without saving. Only callers that supply one get persistence. Province or city made only of whitespace counts as missing. If the sample evaluation at P=5, t=10 throws inside checkFormulaRow, the row is not failed, because the range check has already passed. addCustomFormulas returns a list, and I take its first entry.

Tests should pin down several things. --save without province or city gives a Usage exit and writes nothing. --save with --single-p is refused. A bad unit is still a Usage error. A fit with a valid place is appended to a temporary custom formula file, and the printed id matches the stored line. A province containing a separator character is rejected by fieldTextProblem. Running without --save still prints exactly what it printed before.